The fast block decoder's wide bit reader is slower than it needs to be in its inner loop. Every table lookup and value read works out where the next bits sit from the running bit count, then shifts and masks. The AC fast path also makes two comparisons per coefficient to tell a real coefficient from end-of-block, sixteen-zeros or not-in-table entries. I want this hot path cheaper per symbol. Decoded output must stay exactly the same, and the reader must still hand its read position and leftover bits back to the byte-by-byte reader exactly as it does today.

Today WideReader keeps its bits right-aligned in a 64-bit buffer, with `count` telling how many low bits are valid. Because of that, each lookup in `symbol`, `value` and `combined` has to shift by an amount that depends on `count` and then mask to the table width. Consuming bits only lowers `count`, and refill shifts the whole buffer left before ORing new bytes in. In decodeBlock the AC combined entry is accepted only when `step < 16 && k + step <= 63`. The first test is there because the special second-byte values sit among real steps: kCombinedZeros is 0x20, and with a small `k` it would otherwise pass the bound check.

I am switching the buffer to left-aligned: the next bit sits at bit 63, and everything below the valid `count` bits is zero. A lookup of w bits then becomes `buffer >> (64 - w)`, with no mask and no dependence on `count`. Consuming bits becomes a left shift, which I put into a small `skip` used by `symbol`, the bit-serial fallback lambda, `value` and `take`. Refill has to OR new bytes in just below the valid bits. On the word path it shifts the top `n` bytes of the word left by `64 - 8n - count`, which stays positive because `count + 8n` is at most 63. The byte loop shifts each byte by `56 - count`, and it runs only while `count <= 56`. The zero-below invariant is what lets the ORs work, and left shifts keep it intact.

The record still holds leftover bits right-aligned, which is how the byte-by-byte reader uses them. So `start` moves them to the top, and `finish` first pulls the valid bits back down into a local `rest`. The give-back loop then runs on `rest` just as it ran on `buffer` before, FF-and-stuffed-byte stepping included. Shifting a 64-bit value by 64 is undefined, so both conversions special-case `count == 0`. `start` assumes fewer than 32 bits in the record, and I will note that in its comment. I also have to check whether `value` can ever be called with `s == 0`, because `buffer >> (64 - s)` would then shift by 64. The constructor no longer copies state. The members get default initializers, and `start` is the one place state comes in.

For the AC test, I would rather move the special values out of reach than keep the second comparison. AC decoding starts at `k` of at least 1, so any second byte above 62 already fails `k + step <= 63`. EOB at 0x40 and Elsewhere at 0xFF already qualify. Zeros moves from 0x20 to 0x50. A static_assert in buildCombined pins all three above 62 so nobody can slip one back below. Any other place that hard-codes 0x20 for sixteen zeros, rather than using the constant, still needs a look. The DC check now masks to the second byte, `(entry >> 8) & 0xFF`, like the AC side. That way it no longer relies on the value bits of an Elsewhere entry being zero.

I could keep right alignment and shave the mask, but the count-dependent shift would still sit on the critical path. Left alignment removes it outright, and the only costs are the two conversions at the ends of a run of blocks.

Tests should decode images through both readers and compare the coefficients exactly. They should include data with FF00 stuffing near refill points and blocks that end with `count` exactly 0 or a multiple of 8. That covers the handoff in `finish` and `start`. They should also hit runs ending at coefficient 63, sixteen-zero codes at various `k`, codes longer than the lookahead that go through `searchSymbol`, and DC entries that fall outside the combined lookup.